Saving polars as "a.velpol" or "a.VelPol" currently writes "a.VELPOL". On a case-sensitive file system the next command, given the name the user typed, cannot find the file. A name that ends in ".VELPOL" in any case should be saved exactly as spelt.

The doc comment on PolardateiName says it keeps only an extension that is exactly ".VELPOL". Any other extension, including ".velpol", is replaced, with the file name cut at its first ".". The SaveNameRules test pins this down, since it expects "a.velpol" to become "a.VELPOL". The trouble is that the user names the file in the next command the same way, and on a case-sensitive file system that name misses the file. The ".CSV" refusal already ignores case. Matching ".VELPOL" in any case makes the two rules agree, and the chosen path can then be returned as it is instead of being rebuilt.

The comment in the header must state the new rule and the reason for it. The test cases change: "a.velpol" stays "a.velpol", and "d/a.VelPol" stays "d/a.VelPol". "d/a.VELPOL" is still kept. Bare names and foreign extensions such as "d.x/a.b.txt" keep their old handling, so they become "a.VELPOL" and "d.x/a.VELPOL".